The test that a read-only score file stays untouched does not check the same thing when the suite runs as root: root writes past permission bits and owns every file the test creates. The protected-file case should mean the same for root and ordinary users.

Right now the test writes highscore.lst, sets it to 0444 and expects it to stay as it is, while game.cfg gets saved, with the directory at 0700 and 0555. As an ordinary user, the 0444 mode really blocks writes. As root it does not, and the file is root's own. So the protected case probably collapses into the "file of another user's (root's)" path that the comment inside the loop already describes, and the read-only file no longer gets its own coverage.

I would rather not skip the test under root or branch its expectations. When geteuid() is 0, I chown the kept file to 65534:65534, an unprivileged uid/gid, so it stays a read-only file that root does not own. For any other user the condition short-circuits and nothing changes. I wrap the call in ASSERT_TRUE so a failed chown stops the test. I also sharpen the comment about the player's intent and still need to check that unistd.h is included for chown and geteuid.